The keyring tests work, but they are harder to read than they need to be. The config-file check returns the whole file or an empty string. Tests then compare that string against "", which reads oddly, and a failure prints the entire config file. The environment setup repeats the same setenv call four times. Teardown waits on a helper process even when stopping it has failed. I'd like these tests to state plainly whether the config file contains a given text, with short, clear failure output. Setup and teardown should be compact, and the behaviour the tests check must stay the same.

SetUp first clears the desktop and display variables. It then points HOME and XDG_RUNTIME_DIR at the temporary home, and XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders, with four separate setenv calls. TearDown sends SIGTERM to the keyring and bus processes when their pid is positive, then always calls waitpid. The helper FileLines reads Vantrel.conf and returns the whole file if the key occurs in it, or an empty string if not. The tests use it as EXPECT_EQ(..., "") and EXPECT_NE(..., ""). The condition they actually mean is a yes/no question about the file, and the string return hides that. A mismatch also dumps the full file contents, not a clear true/false.

I will replace FileLines with a boolean helper that takes a std::string and reports whether the file contains that text. Taking std::string also removes the awkward ("Pass=" + PASSWORD).c_str() at the call sites, since the concatenation can be passed directly. The assertions become EXPECT_FALSE for the case where the password has moved into the keyring, and EXPECT_TRUE for the fallback case where it must stay in the file. I considered keeping the string return and only renaming it, but the caller never uses the contents, so a bool says exactly what is checked.

For SetUp, I will fold the four setenv calls into one loop over name/path pairs. The first element, built with std::pair, fixes the element type and the rest brace-initialise to it. This relies on m_home / "config" producing the same string type as m_home.Path(). The existing strBus concatenation suggests it does, but the compiler will confirm it. The DBUS_SESSION_BUS_ADDRESS line stays separate because it builds a prefixed string.

In TearDown, I will wait only when kill succeeds. If kill fails, the pid no longer names a process we can signal, so there is nothing to reap. A process that has exited but not been reaped can still be signalled, so that case still reaches waitpid and gets collected. Folding both checks into one condition also drops the nested braces. The same pattern, kill and then waitpid only on success, is already used for reaping the forked child in the app tests, so the suite stays consistent.

Nothing outside this file needs to change for these edits. No new test is needed, because the point is that the existing ones keep their meaning. PasswordInTheFileMovesIntoTheKeyring must still fail if "Pass=" remains in the config after a save through the keyring. FallbackToTheFileWithoutAKeyring must still require "Pass=" plus the password in the file both after saving and after loading. I will run both and make sure each assertion still fails when I deliberately invert it.